When a robot rides, the lean clamp looks up the ground's normal under several path points ahead on every tick and recomputes the camber from it, even though those points and the ground under them almost never change. With many robots this adds up to a lot of repeated terrain work per step. I want the camber at path points to be reused across ticks, while the robots' behaviour stays exactly as it is now. That means bit-identical lean limits, and the values must still follow the ground whenever ruts, the editor or a track reload change it.

Today `clamp_lean_to_ground` runs a `limit` lambda over path points from `i` up to `i + 4` (clipped to the path's end), plus one lookahead point ahead of the front wheel. For each one, `camber_within` calls `camber_sine`, and that calls `terrain_normal_at` at the point's x and z. The path points are fixed positions on the course, so this repeats the same triangle lookup and the same normalisation and dot product every tick for every robot. Only the front-wheel point really moves from tick to tick.

I want to keep the result per path point. The catch is that the ground is not static. Ruts deform the height field while riding, the editor changes it, and a reload or free swaps the whole field. A cache filled when the path is built would silently go stale after a rut. A global "terrain changed" counter would drop every cached point on each deform, even one far away, and ruts are frequent. A better approach is to store, next to the normal, exactly what it was made from: the heights pointer, dim, spacing, the three sample indices and their bits. The normal then stays trusted while those still read the same. The terrain side gets an overload of `terrain_normal_at` that fills a `GroundCorners`, and a `ground_corners_same` check. Comparing the samples bit for bit means a kept normal equals a fresh one exactly, so behaviour cannot drift.

To make that possible I first split `camber_sine` so it takes a normal rather than a position. `camber_within` then takes the sine directly. The new `path_camber_sine` sits beside `path_shape` and keeps its state in `PathShape`: corners, normal, and the last direction with its sine. If the corners no longer match, it refetches the normal and resets `camber_rx` to NaN. If the direction differs from the stored one, it recomputes the sine. Because NaN never compares equal, a fresh entry and an invalidated entry both force a recompute without a separate flag. The direction comes from `path_right`. It is probably stable tick to tick for a given point, but the exact-equality test covers it when it is not. The front-wheel point keeps the uncached path, reading the normal itself and passing it to `camber_sine`.

For edge cases, when there is no height field, `terrain_normal_at` returns early with the corners cleared. `ground_corners_same` then always fails, so every call recomputes and returns the flat normal, which matches today's behaviour. The sample indices are clamped to the grid, so points off the field, or with huge or NaN coordinates, still give valid indices. The heights pointer and dim are compared before indexing, so a reloaded field of a different size is never read through old indices. The spacing is compared by its bits too. One thing I still need to check is that `r.shape` entries are reset or realigned whenever the path itself is rebuilt. The kept corners know nothing about the point's own position, so a moved point `j` with matching old corners would reuse a wrong normal.

The header holding `PathShape` now needs the terrain header for `GroundCorners`. Its members default so that the first use always computes: null heights in the corners, and NaN in `camber_rx`. The existing three-argument `terrain_normal_at` becomes a forwarder to the new overload, so other callers stay as they are.

A test should pin down several things. A kept normal must be byte-identical to a fresh one at interior, edge, far off-field and non-finite points, and it must report itself unchanged right away. A deform far from the point must leave it valid, and a deform under it must invalidate it. Freeing the terrain must invalidate it, and an empty `GroundCorners` must never count as unchanged.